In the DVD text property dialog, the "Effects" and "Sample" group boxes and the Strikeout/Underline check boxes don't match the menu skin. Their captions and frames use the default font and colours, while the rest of the menu designer uses Arial 8 in the skin's text colour. Give the group captions bold Arial in the skin's text colour with a skin-coloured frame, and give the check box captions the same font and colour, so the dialog looks consistent with the designer.

The constructor places both TkivGroupBox controls and sets only their captions. It makes the two TkivCheckBox controls in a loop over tuples, setting caption, transparency and OnClick, and never touches fonts or colours. Because of that, these controls fall back to whatever defaults the kiv controls have, and they look out of place next to the skinned designer. The text colour already exists as menulayout::kTextColor, so I reuse it and don't bring in a new colour for the text. The group frame has no named constant that I can see, so I use the literal 0xC4A07F for the border.

The two group boxes need the same five settings: name, size, bold style, colour and border. I put those in a small helper in the anonymous namespace next to Place. That keeps the constructor readable, and the Sample group can't drift from the Effects group. The check boxes are already built in one loop, so I set their font name, size and colour inside that loop instead of writing a second helper. They stay regular weight rather than bold, because only group captions are headings. The Sample label is not part of this change. It is created right after and probably gets its font from the style controls, so styling it here would fight with the preview. A test could check the group boxes' font name, size, bold style, colour and border colour, and the check boxes' font name, size and colour.